Today the loan program silently discards unsaved work. Opening another loan file, picking a recent file, or closing the window replaces the current loan with no warning, and nothing in the title shows that the loan has changed since it was last saved or loaded. Users want to be asked to save, discard or cancel before changes are lost, and want to see when the loan has unsaved changes.

Right now sbSaveCrdClick and sbSaveAsCrdClick return void. They bail out when ReadInputs fails, when the calculation failed, or when the file dialog is cancelled, and the caller cannot tell whether anything was written. sbLoadClick goes straight to AskFileName. The recent-files menu is wired directly to LoadLoanFile. To guard these paths I need ChangesMayGo, a prompt that offers Save, Discard or Cancel. On Save it must only let the replacement go ahead if the save really happened. So both save handlers should return bool. Save returns what SaveLoanFile returns for the current file, or falls through to Save As. Save As returns false on a failed calculation or an empty path. I prefer this to a second "saved" flag that would have to be checked afterwards.

sbLoadClick then asks ChangesMayGo first. Recent files go through an OpenRecentFile wrapper, and closeEvent uses the same check. LoanFiles needs a modified state: it compares a snapshot of fields, modes, commissions and extras, and resets the snapshot after Save and Load. FinishStartup marks the startup loan as unmodified. The title gets a "*" prefix, refreshed in PushFields. Tests should pin down several things. Cancelling Save As keeps the loan. A failed calculation blocks Save. A fresh start shows no "*". Editing a field adds the "*", and saving or loading clears it.